Recording a GIF of a bar that gets resized partway through fails: the encoder refuses frames that differ in size, and the scenario aborts with "the frames differ in size". Such recordings should still produce a GIF. The picture should be as large as the biggest frame, with every frame kept at its own size and drawn from the top-left corner.

Right now encodeGif takes its width and height from the first frame. It returns 0 if that size is empty or larger than 65535, and it also returns 0 when any later frame differs from it. The same width and height then go into every image descriptor. I want the logical screen to cover the largest width and the largest height among the frames. Each image descriptor stays at position 0,0 but carries that frame's own size. GIF already leaves uncovered areas showing what was there before, so I don't need to pad or crop frames, and I don't need to copy pixels. The per-frame bounds check moves into the loop, which means an empty frame anywhere is now rejected by the bounds check, not only the first one.

Three other places need updating. The header comment should state the new contract. writePictures' failure message no longer fits and becomes something generic. The test decoder must read each frame's size from its own descriptor and stop using the screen size. The test should check that a 50×3 frame after a taller frame produces a 50×10 screen, that the small frame decodes back exactly, and that a zero-sized frame still returns 0.